The expression that folds a 64-bit lane into a small value for the mod-9 reduction in DrawBuffer::symbolPermutation is wrapped with deep alignment under the first call's parenthesis. It drifts far right and is awkward to read. It should be laid out like the surrounding code and match the project's formatter output, with no change in behaviour.

The first folding step computes, for each w[j], the low 24 bits plus the next 24 bits (masked with m24) plus the top bits above 48. That gives a value congruent to w[j] mod 9, because 2^24 leaves 1 mod 9. The computation is right. Only the wrapping is off: the continuation lines align under the opening parentheses of the inner and outer _mm512_add_epi64 calls, so they sit deeply indented and look unlike the neighbouring b, c and q lines, which each fit on one line. The formatter would probably break this differently, so the current layout likely produces a formatting-check diff.

I'll break right after the outer call's opening parenthesis and put its two operands on their own continuation lines. The inner add of the two masked parts fits on a single line that way. The operands, masks, shift counts and order stay exactly the same, so the resulting vectors are identical. The only check needed is that the formatter leaves the new layout unchanged. Existing tests of symbolPermutation should still pass with no new test.